In fieldPictures, the mapping from field coordinates to full-size coordinates is written out a second time as a hand-built 3×3 matrix. FlowField already has toFull for mapping a single point. With two copies of the same formula, the warp and the point mapping can drift apart. Then the warped second picture would stop lining up with where the rest of the code thinks field positions fall. I want that mapping to live in one place on FlowField. I also want the reduce-or-clone branching in fieldPictures tidied, with no change in the pictures it returns.

Right now fieldPictures checks field.reduction >= 1.0 twice, once for each picture. When it is at least 1, it clones grey1 cropped to area and uses grey2 as is. Otherwise it resizes both with INTER_AREA. It then builds a local Matx33d from r. The translation is origin plus 0.5/r minus 0.5 and the scale is 1/r. That is exactly the affine form of FlowField::toFull, origin + (q + 0.5)·(1/r) − 0.5. The matrix is chained with alignment.matrix and toReduced(r) into the inverse map for warpPerspective. The problem is the duplication: the formula appears as a point function in the struct and as an inline matrix here.

I'll add a toFullMatrix method on FlowField, placed next to toField and toFull, and have fieldPictures call it. That keeps the two forms of the mapping side by side, so a change to one is visibly a change to both. I could instead build the matrix in fieldPictures from calls to toFull on basis points. That hides the affine structure and costs more than it is worth. A free helper would drift away from the struct it describes. The method takes the reduction into a local r so its single line reads the same as the old inline one. I'll also merge the two identical conditionals into one if/else. Both branches behave exactly as before, including the reduction == 1.0 case, which takes the clone/no-resize path. Other users of this mapping might also benefit, but that still needs a look.

A test should pin down that toFullMatrix applied to a homogeneous (q, 1) equals toFull(q) for a few values of origin and reduction, both below and at or above 1. It should also check that fieldPictures returns the same picture1 and picture2 as before for a known alignment, including the border fill of 255.